The codebase has two case-blind string equality helpers that do the same job under different names: EqualsNoCase in foundation::helpers and SameText in platform. Readers and callers have to know both and wonder whether they differ. We want a single shared case-insensitive comparison, known by the SameText name the platform code already uses. The XML response parsers, the case-blind search code and its tests should all call it, and the duplicate should be gone. Parsing behaviour must not change.

The response parsers lean on foundation::helpers::EqualsNoCase throughout. ParseAuthResponse uses it to treat an empty or "false" errorStatus as success and to read userAuthenticated as "true". ParseSendResponse uses it to set DigitalSendOK from the decoded value. ElementsOnwards runs a cheap first-byte check with the 0x20 bit, then calls it to match a tag-name prefix. Separately, platform defines its own SameText, which compares sizes and then each pair of bytes through UpperChar. That second copy is an independent implementation of the same idea.

I'm keeping the helpers implementation and giving it the SameText name, rather than keeping platform's. The helpers version already backs FindNoCase, FindTagStart and FindAttrStart, and the CaseBlindSearch test checks it against LowerAscii on both sides, so it is the one with coverage. Renaming it lets existing SameText callers keep their spelling once they point at helpers. The platform definition then goes, and so does its declaration, which probably lives in a header. Any remaining callers of platform::SameText need to move to helpers::SameText. Before that, I need to confirm that the UpperChar-based comparison and the helpers one agree on non-letter bytes and on bytes above 0x7F. Otherwise those callers could quietly change behaviour.

Every use of EqualsNoCase gets the new name: the using-declaration, the fully qualified call in ElementsOnwards, the search helpers, and the test. The compiler will flag any I miss. The test should keep pinning that SameText on equal-length slices matches lowercase equality. It is worth adding that a length mismatch returns false and that two empty views compare equal, since the errorStatus check relies on empty-value handling nearby.